The circle overlay draws nothing at the moment: both its normal and its click drawing routines are empty, so turning the ring on shows no ring. It should draw a ring around the mouse pointer in the user's chosen colour, size and line width. On a click it should draw a red ring of the current size that stays until the next normal redraw. The ring must still surround the pointer after the overlay has been dragged. Because the settings file can be edited by hand, extreme values must not overflow into wrong coordinates.

Right now `MagnifyOverlay::doIt` and `MagnifyOverlay::dolt1` have empty bodies, and `MouseDown` only returns true. The file also holds empty definitions of `CircleCommands::NewOverlay` and `CircleCommands::DrawCircle`. I am taking those out of this file, so I still need to check where they are defined and that the build still links. The overlay gets redrawn but puts nothing on the screen.

Both routines share the geometry, so I am putting it in one private helper, `strokeRingAtPointer`. The helper reads the global pointer and subtracts the window's `Left()` and `Top()`. The obvious shortcut would be to pass the screen position straight to `DrawOval`. That breaks as soon as the overlay has been dragged by its ring, because the window origin and the screen origin then differ. The stroke is centred on its path, so the oval box is `diameter - LineWidth()`. A free function, `RingOrigin`, gives the top-left corner as centre minus half the diameter. It does this in double precision and truncates toward zero, so an odd diameter or a negative centre near the window edge lands predictably. Everything passes through a saturating conversion, because a hand-edited size or width could push an int32 out of range.

`doIt` clears without flushing, sets the line width and `Module1::CircleColor`, strokes a ring of `prefModule::CircleSize`, and then calls `DrawWindow()`, so an empty frame never shows. `dolt1` stores the current size in `Module1::CircleDiameter`, clears and flushes, then strokes in red 200, 0, 0 and flushes again. Nothing redraws the red ring until the next `doIt`, so it stays. Neither routine reads its width or height arguments, because the settings are read fresh on every call. In the header I am making both routines virtual, declaring the helper and `RingOrigin`, and documenting these points.

Tests should pin down several things. `RingOrigin` must truncate toward zero for odd diameters and negative centres, and it must saturate at the int32 limits. The box must equal the diameter minus the line width. `doIt` must use the configured colour, and `dolt1` must use red 200, 0, 0 together with `CircleDiameter`. The ring must stay centred on the pointer after the window has been moved.